Refreshing the widget's input region holds the read lock for the whole computation, and that includes uniting the hexagon shapes. With a large cell this takes milliseconds, and during that time the file worker is blocked from linking or unlinking nodes. The lock should cover only the reading of the nodes.

Right now refreshInputRegion takes a QReadLocker on m_rwLock and calls m_pInputRegion->compute with the tree list and the drag clone. compute walks the node links to gather polygons. It also matches each cell against its cached CellArea, rebuilds the changed regions and unites them all. Only the walk actually needs the lock. The uniting is pure QRegion arithmetic, and it is the slow part. That is why a writer waits so long. I could make the uniting itself faster, but holding the lock over geometry work would still be wrong.

So I am splitting compute into two halves. A static half, run under the lock, copies the polygons per cell (QPolygonF is implicitly shared, so the copy is cheap) along with the extra node's polygon. A second half, run after the locker's scope ends, does the caching and the union. compute stays as the composition of the two for other callers. The header comment should say the lock is needed for the first half only. One catch: after the lock is released, a tree pointer may belong to a gone cell. It serves only as a hash key. A new cell allocated at the same address still has its shapes compared, so the pointer is never dereferenced. A test should check that the split path gives the same region as compute, with and without a drag clone.